Today the game can only be played by two people at one keyboard, and a headless run has no way to check whether replaying past frames gives the same result. Two players on separate machines should be able to play each other over the network, one hosting and one joining, with some control over input lag. Headless runs should also be able to verify that rolling back and re-running frames reproduces the same game state.

The options header holds the Options struct, which the option table fills through member pointers. Each value lands in a flag, a text or a bounded count. There are three groups now: Playing, Headless and Other. Online play needs a host port, a join address, an input delay and, for headless checking, a sync-test depth. I add them as plain members so the table-driven parser, --help, the manual page and the README tables all pick them up without special code. I give them sentinels that mean "not asked for": hostPort 0 means not hosting, and inputDelay -1 means use the default. A new Online group keeps the help text organised.

The tricky part is --host, whose port may be left out. The current OptionSpec can only require a value or take none, so I add an optionalDefault string that the parser uses when no value follows. The parser still needs to handle that case. I also put kDefaultPort and kDefaultInputDelay in the header so every part that needs them uses the same value. I declare timingReportWanted here because both the headless path and the desktop path probably read TANKBATTLE_TIMING. Tests should pin down: --host with and without a port, the range limits (0 and 65536 for the port, 31 for the delay, 65 for sync-test), the default delay when --input-delay is absent, and checkCombination treating --sync-test as headless-only.